Backup, restore and compaction of the database all run on the user-interface thread today, so with a large database the window freezes and stops painting until the work ends. The app then looks hung, and the user may kill it in the middle of a backup or a compaction. These operations should keep the application responsive and show a "please wait" message while they run, and the user must not be able to start anything else meanwhile. Their results and safety guarantees must not change: the backup is still a consistent snapshot, and a failed restore still puts the old database back.

Right now qBackupDatabase takes the QSqlDatabase that belongs to the data module. It gets the raw sqlite3 handle through driver()->handle(), with a check on the "sqlite3*" type name, and runs the online backup from that handle. qRestoreDatabase does everything in one call: it copies the chosen file beside the database as ".restaurar", checks and upgrades it, disconnects, moves the current database aside as ".anterior", renames the copy into place and reconnects. qCompactDatabase disconnects, runs VACUUM, ANALYZE and a TRUNCATE checkpoint on a scoped connection named "pellimore_compact", and reopens the datasets. All of this runs on the calling thread, which is the GUI thread.

I want to move the slow parts onto a worker thread while a modal progress dialog keeps the event loop running. The problem is QtSql. A QSqlDatabase connection belongs to the thread that created it, so the worker cannot borrow the module's connection or its driver handle. That settles the design. The slow steps should take a file path and open their own connection on the thread where they run. Steps that need TDataModuleMain stay on the UI thread.

For the backup, I open a separate sqlite3 connection on databaseFile read-write and set a busy timeout of 10000 ms. I back up from that connection into the private part file. A fresh connection reads the -wal the same way the module's connection does, so the snapshot still includes commits that are sitting in the write-ahead file, and the single-step copy still happens inside one read transaction. With rawHandle gone, so is the only use of QSqlDriver. The error paths need care. The source may fail to open, or the destination may fail to open after the source succeeded. Each case should report errmsg when a handle exists and errstr when it doesn't. The source must always be closed, and the destination close error is kept only if nothing failed earlier.

Restore splits in two. The first step is copy, quick check and upgrade, which is slow for a large file and touches only the ".restaurar" file. It can run on any thread while the current database stays in use, and it returns the path of the prepared copy. The second step is the swap and reconnect, which needs dm and stays on the UI thread. I keep qRestoreDatabase as a wrapper around both so existing callers and tests keep working. Compaction gets a path-only function as well. Connection names must be unique per thread, because a name reused across threads is exactly what QtSql complains about. So both the compact connection and the restore check connection get the current thread id appended to their names. qCompactDatabase keeps its disconnect, compact and reopen shape by calling the new function.

In the maintenance UI, each slow step goes through a helper that starts a QThread. It shows an application-modal QProgressDialog with no cancel button, spins a local event loop until the thread finishes, and rethrows any exception the worker caught. For compaction the UI disconnects the module before starting the thread, because VACUUM needs the file to itself. I still need to check that every path in Compact reopens the datasets afterwards, including failures. The declarations in the header change to match, and the comments there should say which steps may run on any thread.

The existing tests now pass databaseFile() instead of Connection(). They should keep pinning that the backup holds rows still in the -wal, that it succeeds while another connection keeps writing, that it replaces an existing file entirely with owner-only permissions, and that it fails for a missing folder. It is also worth adding tests that run qBackupDatabase and qPrepareRestore from a QThread. Those should confirm that no connection-thread warnings appear and that a prepared copy installs correctly.